The engine's command table and its callers agree on command names and numbers only by convention. Each side spells out the same string literals, such as "passfiles", "intreturn" and "stereomode". Each side also hardcodes the magic numbers: 1 for a refused call, 1000 for a running job, 0 to 3 for stereo modes, 0 to 2 for quality presets. The VBR quality range lives in two places as well. A typo or a renumbering on one side fails silently. I want the command names, result codes and setting values defined once and shared by the engine, the control and the test tool, so they cannot drift apart.

Today the engine's command table, kJobCommands, is keyed by bare string literals. The handlers return bare numbers. PassFiles returns 1 when jobState is already kJobRunning, and VbrQuality returns 1 for a number outside kBestVbrQuality..kLeastVbrQuality. This source file defines those two bounds in its anonymous namespace, and the tuning interface header defines them a second time. The control calls CallWindow and CallWindowLONG with its own u"..." literals. The command-line driver checks `!= 0` after "passfiles" and polls "intreturn" against 1000. StereoModeNumber and QualityNumber map user strings to 0..3 and 0..2 by hand.

The cause is plain duplication across a text-keyed interface. Nothing ties the name "vbrmaxbitrate" in the control to the entry in kJobCommands. Nothing ties 1000 in the driver to kJobRunning in the engine. The numbers for stereo mode and quality have to match the encoder's configuration record, but nothing checks that.

The fix I want is one shared header, the engine's interface1.h, that holds a commands namespace with a constant for every command, plus kRefused, kJobRunning, kJobSucceeded, the priority constants, and the VBR quality bounds. The engine table then uses commands::kPassFiles and the rest. PassFiles, VbrQuality and CloseJobEndSignal return kRefused instead of a bare 1. The tuning header brings in the engine's bounds with a using-declaration rather than keeping its own copy. For stereo mode and quality, the numbers really belong to the encoder's record, so the mapping functions should use its constants (kChannelStereo, kChannelJointStereo, kChannelDual, kChannelMonoInput, kQualityNormal/Low/High) rather than a second engine enum. The job side validates those settings against the record's field counts, probably through a small helper like IsBelow. I could have switched the table to an integer command id, but the interface is name-based on both sides, so constants for the names keep the wire format unchanged.

There are edge cases. The command constants have to work both where the engine compares narrow text and where the control passes u16 string views. I still need to check how interface1.h types them and whether the control's CallWindow overloads accept them as they are. The driver's check after passfiles changes from "anything non-zero" to "== kRefused". That is narrower, and it is fine only if PassFiles returns nothing but 0 or kRefused. In the lines I'm editing it does. Unknown stereo or quality strings still fall back to stereo and normal, because each mapping starts from kChannelStereo or kQualityNormal.

Beyond this file, the control's orchestration and class link, the tuning header, the job-end-signal header comment, the job code and the test driver all need to include the shared header and drop their literals. I also need to search the rest of the project for any remaining u"..." command strings or bare 1000/1 comparisons.

Tests should pin down a few things. Every name in kJobCommands should equal its commands constant, with no duplicates. PassFiles while a job is running should return kRefused and leave the paths alone. VbrQuality should accept exactly 0..9 and refuse -1 and 10 without changing vbrQuality. StereoModeNumber and QualityNumber should map each string to the matching encoder constant, including the defaults. CloseJobEndSignal on a foreign descriptor should return kRefused.